The decoder sources and tests are formatted inconsistently. Some lines run past the project's line width, some short functions sit on one line while others are broken out, initializer tables and trailing comments are aligned by hand in different ways, and there are stray double blank lines. Every edit in these files now drags unrelated whitespace churn into review. I want the parameter-set parsing code, and the files around it, brought to one uniform layout that the project's formatter accepts unchanged. Behaviour must stay exactly the same: the same values, the same checks and the same return codes.

Right now this file mixes layouts. The default 8x8 intra and inter scaling tables are wrapped at sixteen values per row, four rows each. The kLevelLimits initializer is padded to wider columns than its entries need. set_flat is a one-line function body. The buffer_frames computation breaks inside the std::min call. The SPS id check in parse_picture_parameter_set is a single line that runs just past the width the rest of the code keeps to. There is also a double blank line after the inter table. None of this is wrong, but it is not what the formatter produces. The same kinds of drift show up in the slice-header code, the header with the SequenceParameterSet comments, the CPU-level helpers and the tests.

The cause is simply that these files were never run through one consistent configuration. Some parts follow a narrower wrapping habit, and some follow none. The fix I want is to let the formatter own layout everywhere. Every line it emits then fits the column limit. Function bodies go on their own lines rather than being allowed on one line. Array and brace initializers are packed to the width. Trailing comments are aligned within each run. Once that holds, any later diff in these files shows only real edits.

One alternative is to fence the scaling tables off from formatting so they keep their sixteen-per-row shape, since that shape hints at the coefficient layout. I'd rather not scatter formatter-off regions through the code for cosmetic reasons. The values are listed in scan order anyway, and no row width maps onto the 8x8 raster. So I let the tables pack to twenty-two per line. The kLevelLimits table keeps its five entries per row and only has its padding tightened. Hand-tuning each spot would just drift again.

The edge cases are all about not changing meaning. Both 8x8 tables must still hold exactly 64 entries, in the same order and with the same values. The first entry gains only alignment padding. The level-limit pairs must stay paired and in ascending level order. The reflowed conditions must keep their short-circuit order. The seq_parameter_set_id bound check has to come before the sps_table index, both here and in activate_parameter_sets. The min/max expression for dpb_frames must still take the same operands. For the long POC expressions in the slice code, the casts and the unsigned arithmetic need to wrap exactly as before.

This has to go across the whole tree in one sweep, or the next edit to an untouched file reintroduces the mismatch. That means the slice-header and POC code, the parameter-set header, the CPU feature helpers, the slice-data constants and the test files, including the lambdas in the SPS rejection table that now spread over several lines. The formatter settings themselves probably need a look so that the column limit and the short-function rule really produce this output. Otherwise running it would undo the cleanup.

For testing, no behaviour changes, so the existing suite should pass as it stands. That covers the SPS rejection codes, the clamping and alignment checks, and POC computation. What is worth pinning down is that the formatter reports no changes over the tree. Where there is none, a check that the default scaling tables still hold their expected values would guard against a slip while reflowing them.